When a pile tolerance is too coarse, the run's closing words advise a finer one, but the figure they give is probably ten times finer than the answer needs. For the test case the advice should read 0.25E-12 M, not 0.25E-13 M, so users don't rerun with a needlessly tight tolerance.

The test APileToleranceTooCoarseIsInTheLastWords runs a job whose tolerance of 0.25E-07 M is too coarse. It takes the rest of the line after the closing words and expects it to say " 0.25E-07 M IS TOO COARSE FOR THE ANSWER; GIVE 0.25E-13 M OR LESS". It then checks that job.log holds the "PILE TOLERANCE TOO COARSE FOR THE ANSWER :    1" count followed by that same line. The suggested tolerance is probably a power of ten too strict. Following it would force a tighter solve than the answer needs, which is slower and may fail to converge.

I fix where the suggested figure is worked out, not the message text. The log check reuses the line taken from the output, so the two stay consistent without further edits. The test should pin down that the advice now reads 0.25E-12 M. It should still require the coarse value and the exact wording, so a change in scale or format shows up.